The test sources are formatted inconsistently. The most visible case is lambdas passed straight into calls, like the audio-thread body handed to std::thread in the thread-safety test. Today they are written with the opening brace on the same line as the call and the body indented at the call's level. Other files have the same problem: operator placement on wrapped lines, spacing in casts, and constructor initializer lists. I want the tests brought in line with the project's formatting style so the layout is uniform and diffs stay small, with no change in behaviour.

The thread-safety test starts an audio thread with a lambda written as `std::thread audio ([&] {`. The body sits at the call's indentation: it builds a two-channel buffer of 64 samples, then loops over blocks. Each block clears the MIDI buffer, adds a note-on every third block, adds a note-off every fifth, adds a mod-wheel CC, calls processBlock and bumps the block counter. The loop continues while stop is false or block is below 300, and breaks once block passes 20000. The logic is fine. Only the layout disagrees with the style the formatter produces elsewhere.

I am choosing to reformat in the style the formatter would produce rather than hand-tweak just this call. Under that style the lambda's capture list goes on its own line after the opening parenthesis, the brace goes on the next line, and the body is indented one level deeper. The closing sequence becomes `});` on a line of its own. Doing it this way keeps this file consistent with the same std::thread pattern in the host conformance test and with the lambda inside INSTANTIATE_TEST_SUITE_P. Those change alongside it, together with cast spacing, `! ` negation, leading-comma initializer lists and wrapped binary operators.

Nothing semantic may move. The loop bounds and conditions, the MIDI byte tables, the sample offsets, the 20000 break and the fetch_add must all stay character-for-character the same. The only change is line breaks and indentation. No new test is needed. The existing thread-safety test should still build and pass, showing the reindent changed no behaviour. The main risk is slipping a brace or a statement across the loop boundary while reindenting.